The variant test keeps its own copy of the in-process plugin setup: it builds the effect with the recording host callback, claims the record, and closes it on destruction. The shared test harness can't do this because it cannot pass constructor arguments such as an identity to the effect. The variant test should use the shared harness instead, so there is one setup and teardown path to maintain.

Right now the Variant test class news up a VariantEffect with &RecordingHost::Callback and an Identity, then takes its AEffect record and has a RecordingHost claim it. It also defines its own Dispatch wrapper and sends effClose in its destructor. InProcessPlugin already does the same creation and claiming, but its constructor is fixed to calling Effect(&RecordingHost::Callback) with nothing after it. That is why Variant could not reuse it.

I'll give InProcessPlugin a variadic explicit constructor that forwards any extra arguments to the effect's constructor after the host callback. That keeps the default DuoManglerEffect case working with zero arguments. Then Variant derives from InProcessPlugin<VariantEffect>, forwards the identity, and drops its own host, record, Dispatch and destructor. It keeps CanDo, which calls the inherited Dispatch. I still need to check that the harness's Dispatch has defaults for index, value and ptr like the old one, that it closes the effect on teardown the way the old destructor did, and that host and record stay accessible to callers that used them. Existing tests should keep passing with each identity still reaching the effect.